Jars and Java runtimes extracted into the user's cache pile up, and there is no way to see them or clear them out. Users need a launcher option that lists what is cached, with sizes, and removes copies that no running launch is using.

Right now japDecide picks one action from the LaunchRequest that japReadRequest builds. The order is +unit, then +help, -X, an unsupported -jpda, +version, +usage, and otherwise the main class runs. There is no action that inspects the extraction cache. I want a +cache action that follows +unit and comes before +help. So I am adding a kCache enumerator to LaunchAction and a cache flag to LaunchRequest, and japReadRequest reads that flag with optIsOptionOn("+cache", true). The header comment on japDecide has to list +cache in the new order. In japStart2, kCache should return early, just after the +unit check and before the shell-mode delivery. It hands the words that follow the program name to pkdCacheCommand, which does the listing and clearing. When argc is 0, the start index is clamped with std::min.

The help text needs a "+cache [clear]" line. The decide test should pin down that +cache beats +help. The extraction test should check that the listing is sorted by hash, that sizes are counted the way du counts them, and that clear leaves alone a copy that a shared flock still holds.